The conformance check keeps its own private list of controller file suffixes ("pic", "ccat", "ani") to decide which controller walk to run. Whatever recognises these formats when files are read can drift from that list, and then a suffix could be handled one way on loading and another way in the check. The check should recognise controller files exactly as the readers do, from a single source.

Right now `controllerKind` walks a hard-coded list of three suffixes and returns the matching one, compared without regard to case, after a dot. The reader side already has to know the same suffixes to choose a parser. Two lists means adding a controller format in one place silently leaves the check blind to it. So I'll have `controllerKind` just defer to `IldaFormat::controllerSuffix` in the readers' format header. That keeps the function's name and callers unchanged rather than removing it. I still need to confirm that helper returns the lowercase kind string and an empty string for non-controller files, matching what `check` expects.

Separately, the controller walk's return type is now `ControllerCheck::Result` rather than `Walk`, so the local in `check` needs its type updated; it still provides `pictures`. A test should pin that mixed-case names like "X.PIC" still map to "pic" and that ".ild" files yield no controller kind.